Users can type into the two result fields, force (Edit8) and ratio (Edit16). They should be read-only, so that what they show always comes from the calculation and a stray keystroke cannot leave a wrong result on the sheet.

The preset-button test that presses a preset twice first puts text into Edit8 and Edit16 with replaceByTyping. It then checks that the second press changes nothing. Once the result fields become read-only, typing into them does nothing. The test would then compare the second press against the preset's own results instead of the foreign text it means to plant. It would still pass, but it would no longer prove that the second press leaves the fields alone.

So I plant the text with setText. That is how a program can still write into a read-only QLineEdit, and it matches the split in the sheet-event tests. There, one test asserts isReadOnly and that typing leaves "488,8" and "62,3%" in place. The others use setText to check that written text stays until a left click recalculates. The test's intent stays the same: after the second click, SheetChanges records an empty Strings. Any other test that types into Edit8 or Edit16 probably needs the same switch to setText.